When another user already holds every fixed name of the private temp folder (reelwright-<uid> through -99) in both $TMPDIR and /tmp, thumbnails and GIF frame files should still be made, inside a folder the user owns. Where no temp folder can be had at all, nothing should be written in the current folder or in /. The test fixtures need a way to set up that situation.

The fixtures header has helpers like FileSizeLimit that hold some condition in place while the object lives. I need one more of that kind. While it lives, every fixed temp-folder name is taken, inside $TMPDIR and inside a shared folder that $SUITE_SHARED_TEMP points to in place of /tmp, and $XDG_RUNTIME_DIR is unset, so TempFolder's fallbacks are what get tested. As root, the setup makes 0700 folders and gives them to uid 65534 with lchown. Without root it cannot give a folder away, so it makes dangling links, which are refused for every user. A noFolder flag leaves both folders missing, so no temp folder can be had. The destructor puts each variable back as it was, set or unset, which is why I keep optional values, and then removes the scratch tree. The object cannot be copied.

The tests then check that TempFolder lands under Tmpdir() with owner-only permissions, and that nothing appears in the current folder in either case, nor, for thumbnails, in /.